Tests can currently give a ParameterSet setting any ValueWord, even a word that does not belong to that setting, and nothing catches it. Elsewhere, conversion lists used ValueWord::English where ValueWord::ConvertEnglish was meant. Each setting should only accept its own words, and a wrong word should fail at build time. This matters because a wrong word quietly tests a configuration nobody intended. The Latin-letters UTF-8 test must follow this rule and still exercise the same configurations.

Right now SameAsDistinctLatinLetters keeps kMethods and kConversions as plain ValueWord arrays. It picks CollectionMode with a ternary between two ValueWord constants, and its SCOPED_TRACE applies static_cast<int> directly to ctx.Params.CompareMethod and ctx.Params.Conversion. That only works while every field is a bare ValueWord, and in that form a stray word type-checks. Once each field gets a type that admits only its own words, this file stops compiling. The arrays should take the field's own type via decltype(ParameterSet::CompareMethod) and decltype(ParameterSet::Conversion), so every entry is checked against its setting and the list cannot drift.

The ternary yields a plain ValueWord, and that probably will not convert into the restricted type. I will use the compile-time Either helper on LineMode/WordMode, as the other tests do. I am not using the runtime SetWord check here, because both candidate words are constants. For the trace I convert back with ValueWord{...} before casting to int. I assume the comparison ctx.Params.Conversion != ValueWord::None still works against the typed field, and the loop's use of the array elements also needs a look. This list already says ConvertEnglish, so the test's behaviour should not change. The real check is that it builds and reports the same hits.